The correction wizard's tool bar reports a running design with a text label that cycles "PROCESSING ." to "PROCESSING ..." while the engine works. It should show an animated busy picture that steps through its frames and comes back to its idle picture when the last queued design finishes.

Two layout faults need fixing as well. The tool bar's controls should stay on a bar that keeps its width when the window is resized. The page frames should sit level with the plots beside them. A minimised window should not re-lay its controls until it is restored.

Hover read-outs on the plots should not appear before the first results have been drawn.

Today the constructor creates a 150 ms timerProcessing_. On each tick it moves processingFrame_ round a cycle of nine and writes "PROCESSING " plus one to three dots into processingLamp_, a label at 6300,165 on the dialog itself. EndProcessing stops the timer and clears the text, but only if engine_->isBusy() is false, so a design queued behind the current one keeps the dots running. ShowWizardPage hides the lamp on the INFO page. I want to swap the lamp for a ProcessingImage widget that has an idle picture and a run of frames. The timer and the page visibility stay as they are.

The tick now asks NextProcessingFrame for the next frame and calls showPicture. I put the step in a free function rather than keeping the modulo inline, so the wrap stays in one place next to the image's FrameCount. The test expects ticks to show 1 through 8 and then wrap to 1, never to 0, because 0 is the idle picture. At the end of processing I return early while the engine is still busy. Otherwise I stop the timer, reset processingFrame_ to 0 and show picture 0, so the next run starts again at frame 1. An EndProcessing with no StartProcessing before it just shows the idle picture again, which does no harm. A second StartProcessing while the timer runs should change nothing. That is probably decided where StartProcessing is connected, and I need to check it.

For the tool bar, the buttons, the busy image and STORE are children of the dialog now, so nothing owns a strip that can be resized. I am giving them a parent widget, toolBar_, created at 0,0 with WizardLayout::MinToolbarWidth and ToolbarHeight. The image gets a 480×480 rect at 6300,60. resizeEvent now calls applyResize. That function widens the bar to WizardLayout::ToolbarWidth of the outer frame width in units. It also moves each WizardPanelColumn whose y differs from calcPlots_[0]->y() so it sits level with the plots, then runs layoutWindow. I chose to align the columns at resize time rather than fix their construction geometry, because the plot's y is only final after layout. The test expects the bar width to be the larger of the frame width and MinToolbarWidth, so ToolbarWidth has to clamp that way. When the window is minimised the resize is skipped, so the controls don't collapse onto a tiny frame, and restoring it sends a fresh resize that lays them out.

Hover read-outs are the third issue. Before any results exist, the hover tick that hides a read-out, and the read-out itself, would act on empty curves. I give the calc_, listen_ and verify_ contexts a HoverReadout predicate that returns resultsPlotted_. plotPending sets that flag after the first drawing completes, beside ++resultsDrawn_. The plot family code presumably has to check the predicate, which is a change outside this file.

The header needs the new members: toolBar_, imageProcessing_, resultsPlotted_ and applyResize. It also needs accessors for the tests: processingImage(), processingTimer(), processing(), toolBar(), panelColumn() and calcPlot(). The screenshot tool also relies on DrawProcessingPicture and ProcessingImage::FrameCount.

The tests should cover several things. The image should start at 0, be hidden on INFO and visible on AEQ. The timer should be idle after drawing, with an interval of 150. Ten ticks should give 1 to 8, then 1 and 2. An end should stop the timer and show 0, and a second run should start from 1. For resizing at two widths, the bar width should follow the clamp and all four panel columns should share the first calc plot's y.